The update version file lists each published file with only a content hash. That leaves the updater unable to know how large a file should be before fetching it. It also cannot tell which files are built for which computer, so a build for another processor could be pulled onto this one. Publishers need to be able to give each file's size and target platform next to its hash, and to state when a version file stops being valid. The client needs to read all of this, and to know its own platform name so it can match entries against it.

Today `ParseVersionFile` walks the `KEY = value` lines and recognises a handful of fixed keys. `PUBLISHED` is read with `strtoull` and clamped to `UINT32_MAX`. Any key that begins with `kHashKeyPrefix` is taken as a file entry: the rest of the raw key, case kept, becomes the path. The value goes through `HashFromHex` and lands in `info->hashes`. A file entry therefore carries nothing but a hash. There is also no expiry field, so a version file stays acceptable forever once published.

I want each file entry to become "size, sha256 hex, platform", separated by single spaces, stored as a structured entry in `info->files` in place of the bare hash. I'll write a small `ParseManifestEntry` and make it strict. It accepts the entry only when all of these hold:
- there are two spaces and the size field is non-empty;
- the size is all digits and at most 19 characters, so `strtoull` cannot overflow a 64-bit value;
- the hash decodes to something non-empty;
- the platform is non-empty and contains no further space.

That last rule means a trailing fourth field rejects the line rather than being folded into the platform name. A doubled space leaves an empty hash field, which I expect `HashFromHex` to turn into an empty result, so that case is refused too. I'd rather drop a malformed line than half-trust it. A bad entry simply leaves that path out of the map, as a bad hash did before.

For expiry I add an `EXPIRES` key parsed exactly like `PUBLISHED`. Rather than copy the clamp, I pull it into a `Seconds` helper that both keys use. The prefix constant is renamed to `kFileKeyPrefix`, because the entries now describe files rather than hashes. Its text and the header that declares it need a look, along with `cVersionInfo`, which needs `expires` and a `files` map of `cManifestEntry`. Every reader of `info->hashes` must move to the new map, and whatever decides whether a fetched file is current should probably also check `expires`.

The client also needs its own platform name to compare against. I'll add `ThisPlatform`, chosen at compile time from the architecture macros: x86_64, aarch64, i686, armhf, 64-bit riscv, little-endian ppc64 and s390x, with "linux-unknown" as the fallback. The release installer's `Choose` already skips entries whose platform is neither `kAnyPlatform` nor the configured one, so this is the value it should be fed. Putting the mapping in one function keeps the names in a single place that the publisher's tooling can match.

Tests should pin down several things:
- a well-formed entry yields the right size, hash and platform;
- entries with a missing platform, a non-digit or 20-digit size, bad hex, or an extra field are all dropped;
- the path keeps its case;
- `EXPIRES` clamps at `UINT32_MAX` the same way `PUBLISHED` does;
- on the build machine, `ThisPlatform` returns the expected name rather than "linux-unknown".

The test site builder must now write the size, hash, platform and `EXPIRES` lines so that existing update tests keep parsing.